Reading the archive location from the program's INI file should depend only on the file's text, not on how the file was encoded on disk. Today the archive settings code passes the whole read result along. A missing or unreadable file must behave exactly as before.

When no database URL is given, `ConfiguredArchiveSettings` hands `IniFile::ReadFile(iniPath)` straight to `ConfiguredArchiveLocation`. `ReadFile` yields an optional `IniFile::Contents`, which carries the decoded text and the encoding that writers such as the sysinfo save use to re-encode. The archive-location lookup only reads keys, so it should probably take just the optional text. I map the optional through `transform` to `ini.text` instead of unwrapping it, so an empty optional, meaning the file could not be read, still arrives as one. That keeps the decision about a missing file inside `ConfiguredArchiveLocation`.

`std::optional::transform` is a C++23 feature, so I need to check that the project's language standard allows it. Otherwise I fall back to an explicit conditional. `ConfiguredArchiveLocation`'s declaration and any other callers still need a look to make sure they agree on the parameter type. A test should pin down two cases. First, an archive location set in the INI still resolves relative to `configDir`. Second, a missing INI file gives the same result it gave before.